The Linux version of LoadLibraryW changes the last error even when the library loads. The path search leaves ENOENT behind, so a caller that later reads the last error gets a stale "not found". Only a failed load should set the error, as on Windows.

Today LoadLibraryW calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is null and errno is 0, it sets ENOENT. When the load succeeds, it leaves errno alone. But dlopen searches LD_LIBRARY_PATH and then the run path of the calling module. On the way it tries paths that do not exist, so ENOENT can be left in errno even when a later candidate loads. The error the caller had before the call is then lost.

The fix is to save errno before the call and clear it to 0. On success I restore the saved value. On failure I keep whatever dlopen left, or fall back to ENOENT if it left nothing. Clearing errno first matters: otherwise a stale nonzero value from before the call could pass for dlopen's own failure.

A test should first set a known errno, then load a library that resolves through a later search-path entry, and check that errno is unchanged. A second case should load a missing name and check that errno is nonzero, probably ENOENT. Other wrappers that read or map errno into the last error may behave the same way and probably need a look.